The practice window slowly takes more memory the longer it runs. Each checked answer picks up a fresh check or cross icon whose pixmaps stay in Qt's cache. The answer fields also keep undo history for every exercise. Memory should stay flat over a long session. A repeated verdict should show the very same mark as before.

Today ShowVerdict asks QApplication::style() for a standard icon (SP_DialogApplyButton or SP_DialogCancelButton) on every verdict and puts it on Edit2Mark. Each call builds a new QIcon, and as the comment I am adding puts it, that leaves its pixmaps in Qt's cache each time. I make the two icons once, when the controls are created, and store them in TPracticeControls as RightMark and WrongMark. The struct then needs the full QIcon header, not just a forward declaration. ShowVerdict only picks one of the two. I take the icons from the form's own style() in CreateControls, next to where Edit2Mark is set up. The QApplication and QStyle includes in the verdict code are then no longer needed.

The same kind of growth is in NewNumber. Calling clear() on Edit2 and Edit4 keeps their undo history, so it grows with every answer typed. Setting the text instead drops that history. The keyboard test should give a second wrong answer and check that the icon's cacheKey matches the cross from the first one, which proves the icon is reused and not rebuilt.